The code that synthesizes an SDL keydown event and pushes it onto the queue is copied in more than one place: the pilot and intro-answering code, and a test helper. The copies can drift apart. Fake key presses should come from one shared implementation so every caller injects keys the same way.

Right now this file has a local `push_key` that zero-initializes an `SDL_Event`, sets `type` and `key.type` to `SDL_KEYDOWN` and `state` to `SDL_PRESSED`, fills in the keysym, and calls `SDL_PushEvent`. Two places use it: `Pilot::press`, which then records `pressed_`, and the lambda in `answer_intros`, which pushes `SDLK_q` once per level when a level-up is pending. Another file has a `press` function with the same body. If anyone later changes how a fake key is built, for example by adding a matching key-up or setting a modifier, one copy would be missed.

I'll remove both bodies and route them through a single `fake::press`. The other file's `press` stays as a one-line wrapper so its callers don't change. The shared function probably needs to live in a header that both files include. I still have to check that it builds exactly the same event, so behaviour doesn't change. A test should push a key through `fake::press`, poll it back, and check the type, state and sym.